The accessibility test class repeats boilerplate that other GUI tests probably also carry: it registers and unregisters its own URL handlers for https and mailto links, and it shows the main window and waits for it to become exposed and active step by step. The test should rely on shared setup for both, so the tests stay short and behave the same everywhere.

Today AccessibilityTest has initTestCase and cleanupTestCase, which point the https and mailto schemes at FCatcher's Open slot through QDesktopServices and then unset them. Its init builds the window, about box and stub dialog, then shows FForm and verifies qWaitForWindowExposed, calls activateWindow and verifies qWaitForWindowActive. That sequence is generic, so I plan to use a shared ShowActive helper that returns a bool and wrap it in QVERIFY, which keeps a failure reported from init. I still need to confirm the helper does both waits, exposed and active, since later accessibility actions depend on focus.

I drop the two test-case hooks and the QDesktopServices include. init still clears FCatcher.Opened, and link tests probably still check it, so the registration of https and mailto handlers has to exist somewhere else. It most likely belongs in common test setup or the test main, and it must still route to this class's catcher or to a shared equivalent. I need to check that first. If nothing registers these schemes, clicking a link in the about box would open a real browser or mail client, and the assertions on Opened would fail. A test should confirm that activating a link still leaves the URL in the catcher and opens nothing external.